For an AES-256 (revision 5 or 6) file whose /UE or /OE is damaged, SetPassword now refuses the right password, but it reports this the same way as a mistyped one. Callers need to be able to tell "key damaged" apart from "wrong password", so they can explain the failure to the user.

Today SetPassword checks the user password and then the owner password, and sets the result to kPasswordWrong when neither matches. The lower level is about to refuse a revision 5/6 password that matches /U or /O when /Perms then fails to decrypt to its marker. It records this in document.Work.KeyDamaged, and every check resets that flag at its start. So if I read the flag only once at the end, it tells me only about the owner check, and the user check's result is lost. I therefore run both checks in a fixed order and save the flag right after the user check. When the result is still wrong and either check saw a damaged key, I set FLastErrorCode to kCodeKeyDamaged. The return value stays kPasswordWrong, so callers that only look at it behave as before.

The mapping from results to kPasswordBoth, kPasswordUser and kPasswordOwner is unchanged. If one check succeeds while the other finds damage, the password is accepted and no error code is set. Whether FLastErrorCode is cleared on other paths still needs a look. Tests should cover four cases: a damaged /UE with the user password, a damaged /OE with the owner password, an intact file with a wrong password (which must not get kCodeKeyDamaged), and an intact file with the correct passwords.